The low-level file helpers keep two nearly identical retry loops, one for reads and one for writes. Each loop also uses a negative offset to mean "at the current file position", so the positioned and unpositioned entry points reach the system through the same sentinel, and every positioned caller has to reject negative offsets first. I want one shared rule for retrying after a signal and carrying on after a short transfer. The read and write entry points should each say directly which system call they make. Callers should see no change: the same results, the same errno values, and the same handling of end of file.

Today ReadLoop and WriteLoop are the same loop twice. Each keeps a count of bytes done, picks read/write or pread/pwrite depending on whether offset is negative, retries on EINTR and returns failure on any other error. ReadLoop hands back the number of bytes moved and stops early when a call moves nothing. WriteLoop sets errno to EIO and returns false in that case. The positioned ReadFully and WriteFully check offset < 0 themselves and set EINVAL. The unpositioned ones pass -1 to get the file-position branch. So -1 means two things: an invalid argument at the public surface, and "no offset" inside. The only thing keeping those apart is that check at the top of each positioned function.

I will pull the loop out once, as a template that takes the count and a step callable. The callable gets the bytes done so far and returns what the system call returned. The loop owns the EINTR retry, the early stop when a step moves none, and the accumulation. It returns the bytes moved, or -1 with errno left as the call set it. Each of the four public functions builds its own lambda, so pread and read are named where they are used and no sentinel offset is needed. I considered keeping the offset parameter and only merging read and write behind a flag. That would keep the -1 convention and add a second branch inside the loop, which is the tangle I am trying to remove.

Reads and writes still differ in what they report, so the write side needs a small adapter. It turns the loop's result into true only when exactly count bytes went out. A negative result stays false with the system's errno untouched. A short result, which can only come from a step that wrote nothing, sets EIO as before. The EINVAL check for negative offsets becomes one small helper shared by both positioned functions, with the same errno and return values as now.

Edge cases to keep straight. A count of zero never calls the system. Reads return 0 and writes return true, because zero equals count. A read that hits end of file partway returns the shorter count without setting errno, as today. A signal mid-transfer retries from the current done position, so the positioned calls keep advancing their offset by done. A write whose system call returns 0 must still come out as false with EIO, not as a silent success. That depends on the shared loop stopping on a zero step instead of spinning. Nothing outside this file should need to change, since the public signatures stay as they are. I still want to check that nothing else in the project called ReadLoop or WriteLoop.

Tests should pin down a few things. ReadFully with a negative offset fails with EINVAL, and so does WriteFully. A positioned read past the end returns only the bytes present. An unpositioned read advances the file position. Both write forms put every byte in place and return true. A zero-length read or write succeeds without touching the file.